When the test harness stops the kestrovad agent, it reaps the process but never checks how the process exited. A sanitizer report or a crash during shutdown therefore goes unnoticed, as does an agent that ignores SIGTERM and has to be killed. Tests should fail in these cases so that shutdown bugs surface.

The stop routine in PrivateAgent sends SIGTERM and then polls waitpid with WNOHANG every 10 ms for up to 15 seconds. If the child has been reaped, it returns at once and never looks at the status. If the deadline passes, it quietly escalates to SIGKILL. So a sanitizer that aborts or exits nonzero at shutdown, for example because of a use-after-free like the watchdog reading an entry's deadline after it was disarmed, still leaves the test green. A hang on SIGTERM only costs time.

I will have the reaped branch require WIFEXITED with exit status 0 and report the raw status on failure. I am using EXPECT rather than ASSERT because this runs in teardown, and the child still has to be reaped. When the deadline passes, I will record a failure with ADD_FAILURE and keep the SIGKILL and blocking waitpid as they are, so no zombie is left behind. A death by signal, including SIGTERM itself, now counts as a failure. That holds only if the agent handles SIGTERM and exits cleanly, which probably needs confirming.